A NURBS surface record whose order is below 2 in either the u or the v direction should be refused by the point evaluator, not evaluated. Such an order means no valid basis, so evaluating it can only give garbage. The refusal needs a regression test so it stays in place.

The existing test already checks that evalNurbsSurfPoint and evalNurbsSurfDeriv give up with -1 once the order reaches 50, so the upper bound has coverage. The lower end has none. An order of 1 means degree zero, which the de Boor routine is not meant to handle, and nothing in the test pins down what happens then. The evaluator should return -1 for it the same way it does for an oversized order. I still need to check whether the guard in the evaluator covers this case or whether it has to be tightened.

For the test I build a plane with makePlane through a RecGuard, which makes a valid surface, and then set only one of uOrder or vOrder to 1. That way the low order is the only fault, and I run it once for u and once for v. This matters because a check written for only one direction would pass half the cases. I stream inV into the message so a failure shows which direction broke. Testing the point call alone is enough here. The derivative entry point probably shares the same validation, though I should confirm that.